When a store run gets through the handshake and every record, but the device then answers the closing "ISPOK!" wrongly, the CLI should fail with exit code 1 and say "farewell failed". The run should not report success when the device never confirmed the end. This case needs a test that pins it down.

The fault table in deviceFaultsFailWithAMessage_data already drives the simulated device with --fault corrupt-echo and --fault-after. It covers a wrong echo during store at record 5 and a short echo at the handshake, and it checks that a few wrong echoes are retried and still give "stored 36 of 36". No row covers the last exchange. So a store whose farewell is never echoed correctly could pass or fail with some other text, and nothing would catch it.

I add one row: store with corrupt-echo after 37 exchanges, which is the handshake plus all 36 records. Only "ISPOK!" is then echoed wrongly, and the expected result is exit 1 with "farewell failed". The count matters. At 36 the last record would fail instead. Nothing is set for --fault-count, so I take it that the corruption keeps going and retries of the farewell cannot succeed. The CLI's farewell path needs checking to confirm it reports this wording, and that it does not report the 36 stored records as plain success.